The code layout in this project is inconsistent. Some declarations wrap arguments under the opening parenthesis. Others break before an operator or fit on one line. Braced initializers are written with and without inner spaces. I want the sources, including this header, to follow one formatting style, such as a single formatter configuration, so diffs stay clean and reviewers stop arguing about whitespace. No behaviour should change.

This header declares the path helpers: kCalculationFolderName, pathInFolder, tableFilePath, entryFolderPath, infoFilePath and picturePath. Its formatting is hand-aligned. Continuation lines are padded to sit under the opening parenthesis, `=` stays at the end of a line, and a blank line separates the Qt includes from optional. The style I am moving to keeps lines up to a wider limit than the current wrapping assumes, so infoFilePath and picturePath fit on one line. Continuations get a fixed indent instead of alignment, a broken assignment starts its new line with `=`, and the blank line between the include groups goes away. I reformat the matching definitions in the source file the same way so declaration and definition still look alike. The same rules apply elsewhere: the delegate's paint override, the menu building, main's translator load, the WriteToStream overloads, and braced lists with inner spaces.

I apply the formatter rather than editing by hand, because hand edits would drift back into the same inconsistency. The edge to watch is that only whitespace changes. Default arguments such as `suffix = {}`, signatures and string literals must come out byte-identical. No new test is needed; the existing build and tests passing unchanged is enough to confirm nothing moved beyond layout.